The design document's method for setting a property on the current selection is called `setProperty`. That is the same name as Qt's generic dynamic-property setter. Anyone reading `doc.setProperty("text", …)` cannot tell whether it is an undoable edit of the selected objects (or of the page when nothing is selected) or a plain Qt property write on the document itself. The names can also shadow each other. I want this edit operation to have its own unmistakable name, with unchanged behaviour, and every caller in the designer and the tests moved over to it.

Today `DesignDocument::setProperty(const char* property, const QString& text, QString* error = nullptr)` gathers `selection()`. The header documents that it sets the attribute text on every selected object that has that property, or on the page when nothing is selected. It fills `error` when the value is refused: a bad value, or an empty or duplicate name. The property editor's `apply` calls it and shows the error text through `ShowMsgBox`. Many designer tests and one preview-form test drive edits through it as well, including a multi-selection change that must land as a single undo step.

The trouble is the name. The document has an undo stack and sits behind Qt widgets, so it is very probably a `QObject`. If so, this member hides `QObject::setProperty(const char*, const QVariant&)` within the class. A call on a `DesignDocument&` resolves to the edit operation. The same call through a `QObject*` quietly writes a dynamic property and touches nothing in the template, with no undo entry. Anyone who later wants a real dynamic property on the document runs into the hiding rule. A reader of the tests has to know which overload set is in play to understand lines like `doc.setProperty("orientation", u"Landscape"_s)`. Whether the class really is a `QObject` still needs a look, but the ambiguity for readers exists either way.

I could add a `using QObject::setProperty;` to bring both into scope. That makes overload resolution between `QString` and `QVariant` arguments the deciding factor, which is worse, because a `QString` converts to `QVariant`. I could also leave the name and add a comment, but that does nothing for readers of call sites. A plain rename to `changeProperty` keeps the signature, the default `error` argument and the documentation comment as they are. It reads as "perform an edit" and cannot be confused with Qt's setter. `setObjectProperty` already has a distinct name and keeps it, since it targets one given object rather than the selection.

Everything else follows from the rename. The declaration and definition in the document change together. `PropertyEditor::apply` switches its call and keeps its error handling. In this test file I update every use: the probe-expression test, the bold-on-several-items test, the undo/redo walk lambdas for text, name and page orientation, the undo test with the odd item, the close and failed-save prompts, the save-lock test, and both preview cases. The preview-form test's modal callback needs the same update. I still need to search the rest of the project for other callers, especially any that reach the method through a `QObject*`. Those would keep compiling against Qt's setter and silently stop editing the template.

There are no new edge cases, because the body is untouched. The empty-selection path still targets the page, and refused values still report through `error`. The one subtle risk is a leftover `setProperty` call on a document reference. If the document is a `QObject`, that call now binds to Qt's setter and still compiles. Qt's setter returns false for a property it does not declare, so a checked call would fail, but an unchecked one would change nothing and go unnoticed. That is why the sweep over call sites has to be complete rather than left to the compiler.

The existing tests already pin the behaviour I want to keep. The multi-selection case checks that both memos turn bold and that the undo stack count is 2. The undo walk checks each step reverts and reapplies. The save and preview tests check that a failed save reports its failure, that an edited title reaches the preview, and that a bad field expression surfaces "NoSuchField" in the message box. With every call moved to the new name, these tests confirm the rename changed no behaviour.